The command-line flasher learns the installation phase, and stops a running installation, through process-wide static hooks on the loader interface and a global listener pointer. That ties the phase and the stop request to global state instead of to the controller that runs the installation. The controller should tell the current phase of its own installation or restore, announce each change, and let a caller ask it to stop before the next frame.

Today FlashSession keeps a global atomic pointer, phaseListener, and installs BSL_Interface::setPhaseObserver. The observer posts each phase from the installing thread back to the session. On an interrupt, the session reads BSL_Interface::phase() and calls the static BSL_Interface::requestStop(). None of this belongs to one controller, so a second controller, or a test driving the controller directly, cannot see the phase or stop only its own run. UpdateWorker now emits phaseChanged(Phase) and owns an atomic stop flag shared with each loader interface. That lets the controller hold the phase itself. I connect the worker's signal in the constructor, store the value in _phase and emit a plain phaseChanged(). Because the signal is queued from the worker thread like the progress, order with the progress is kept. requestStop() simply forwards to the worker; the flag is atomic and read on the worker's thread before every frame.

While I'm here, install() and recover() repeat the same reset of _active, _progress, _cannotVerify, _imageProblem and _unitErased, differing only in _restoring. I fold that into startOperation(bool restoring). The session then connects to the controller's signal and uses _driver->phase() and _driver->requestStop(), and the global hooks go away. The fault-matrix test should pin down the last phase reported before an installation ends, which the controller now exposes.